The polyphase FIR interpolator computes every output sample with its own BLAS single-precision dot product. For the short branches it uses, that is probably mostly call overhead. It also ties the element to a BLAS library, and the summation order, and so the exact output, depends on which BLAS is linked. I want the interpolator to give the same outputs without BLAS, with each output equal bit for bit to a plain sequential double-precision sum of its products. The decimator is moving to the same footing, so both elements should agree and stay fast on short filters.

Today `process` loops over each input position and each of the f phases and calls `cblas_sdot` over p taps. Output i*f+j uses branch f-1-j of `branchTable`, which is stored branch by branch, against the window ending at input i. The first m*f outputs read from `history` with the new input copied behind the carried p-1 samples. The rest read straight from `in`, offset by `carried`. Each call returns one float, and the order in which BLAS adds the products is not ours to fix.

I want a kernel that computes all f phases of one window together. That works best if the taps of the f branches sit side by side. So in `setCoefficients` I build `interleavedTable`, with tap k of the branch for output phase j at k*f+j, taken from `branchTable[(f-1-j)*p + k]`. It is rebuilt whenever the branch table is. The sum stays in double, added tap by tap from the first, so the result is the sequential double sum however the phases are split across vector lanes. The two loops then become two calls to `InnerProduct::interleaved`: one over h for m positions writing at out, one over `in` for n-carried positions writing at out + carried*f. I am not reordering the loops around a blocked sdot, because that keeps the BLAS dependency and its implementation-defined rounding.

The edge cases stay as they are. When n < carried, only the history call runs and the memmove shifts `history`. When the table does not match, nothing is written. Because the window always ends at input i, the phase reversal has to live entirely in the table layout. A test should check, for several phase counts (1, 3 and 4) and window counts including 1, that every out[i*f+j] equals the sequential double sum over that phase's taps, bit for bit. The decimator's strided path gets its own check against an exact sum.